The test fake screen always behaves like a live screen, so tests cannot cover readers that see the desktop only in pictures they take, readers that pick on an overlay, desktops that offer their own colour picker, or a failed capture. The fake should be able to imitate each case, so the main form's pick paths can be tested.

The fake already serves a desktop image at an origin, a primary rectangle, a cursor, an unavailable reason and a grab counter. ScreenSource now has live(), picksOnOverlay() and freezeDesktop(). Their defaults describe a live, drag-to-pick reader whose freeze always fails with the unavailable reason, or with a fixed message when that reason is empty. The mouse-down path in the main form branches on all three, so the fake has to override them, with public knobs a test can set. The knobs default to frozen = false and overlay = false, so existing tests keep the live behaviour.

freezeDesktop follows the order the result struct implies. A colour-picker answer is returned only when allowColourPicker is true, and it takes precedence. Next, a set freezeError is returned. Otherwise the fake returns the whole desktop image as one monitor at scale 1, with matching logical and device rectangles built from origin_. A freezes counter lets tests check the calls. They should pin down that a frozen drag freezes once and not again on a second button, that the picked colour is applied, that an error is shown, and that the overlay path does not freeze on mouse-down.